The screenshot tool has no picture of the station editor when several stations are edited together, so how mixed values look on the GSM timing page goes undocumented. Narrow number edits also cut off the "mixed" placeholder, which leaves users unable to tell that a value differs.

The screenshot program captures the main window and the history view but never opens the editor in together mode. I want a capture that opens a file, selects the first five rows of StringGrid_stations, and routes the window's together editor to editor.edit_together. A singleShot timer then switches PageControl1 to the acquisition timing tab, resizes the editor to its size hint, saves editor-together.png and closes the dialog with done(2) so that EditTogether1Click returns. The five-row selection probably relies on the sample file in argv[2] having at least that many stations, and that still needs a check.

While I am in there, show_together_values gives a QLineEdit an empty text and the mixed placeholder, but a narrow edit clips that text. Setting the tooltip to the same string helps, and so does the accessible description that is already set. The reset loop in edit_together then has to clear the tooltip, but only when it starts with "mixed: ", so that any tooltip a designer set stays intact. The screenshot should show the placeholder on the differing intervals.